Uninstalling on a machine whose system code page is Western (1252) damages text that the page cannot hold. This includes other users' Path entries in Japanese or Turkish, a remaining runtime whose home folder has an accent, and Start Menu shortcut and Access Bridge names when the interface is Japanese or the user's formats use another code page. Such text can come out as '?', turn into a look-alike letter, or make a closing step fail. After uninstall, every one of these names and paths should be intact and every step should still succeed.

The uninstall tests read registry values back through `expandText`. It parses the "hex(2):" data that registry.reg holds and keeps only the low byte of each UTF-16 unit, casting it to `char`. That is fine for ASCII. For anything else it silently produces the wrong text, so a test could never show whether a Japanese Path entry or an accented home survived. I want `expandText` to join both bytes into a full code unit and return the result as UTF-8 through `hosted::wideToUtf8`. Test expectations can then be written as ordinary UTF-8 strings. I also need the reverse, `expandData`, so a test can seed registry.reg with a Path containing text in any script, and can state the exact data it expects back. The helper writes each unit low byte first, then the terminating NUL.

The cause in the product is probably the ANSI path: strings go through CP_ACP or CP_THREAD_ACP, and functions such as `LoadStringA`, `IShellLinkA` and `RegSetValueExA` are used. The code-page tests make the consequence concrete. On 1252, a letter the page lacks becomes its best-fit look-alike, so 'Ł' becomes 'L'. Text with no look-alike becomes the default character. A CJK name simply cannot be represented.

Converting more carefully, for example with WC_NO_BEST_FIT_CHARS, would only change which wrong character appears. The real fix is to keep text wide end to end. Registry values should be written as UTF-16 through a wide setter, with the backup capturing them as wide. Shortcuts should be made through `IShellLinkW` and `CreateShortCutItem` should take wide names. Strings should be loaded with `LoadStringW`. The existing fault-injection tests that name the A functions must move to the W names.

The thread page needs its own care. With a German interface and Russian formats, CP_THREAD_ACP is 1251. Any name converted through it would be wrong, even though 'ü' exists on 1252. The machine facts therefore need a `threadCodePage`, and 1251 must become an accepted page.

The first new test models a shared Western machine: a Japanese UI on 1252, Path entries in Japanese, Turkish and plain ASCII, and a 1.7.0_80 runtime with an accented home. It should pin down several outcomes:
- Path keeps the other entries byte for byte and still unexpanded (`%SystemRoot%` intact), while the links entry goes and the links folder is removed.
- No "Exception" appears in the log.
- The zarfile open command and `StartExe` point into the accented home.
- The bridge's `ApplicationName` and the "Zuna について" shortcut carry their Japanese text, and that shortcut's target sits inside the accented home.
- The backup .reg file in the user's Temp folder, a UTF-16 file read past its two leading bytes, contains the encoded units of 日本.

The second test uses a German UI with thread page 1251 and a 1.8.0_25 runtime with an accented home. It checks that "Info über Zuna" exists and points to zunacpl.exe, that each launcher link names the accented home, that `StartExe` is correct, and that the bridge DLL was copied from that runtime.

One limit is worth noting. Both helpers treat each wide character as one 16-bit unit, and `expandData` shifts the whole wchar_t right by 8, so characters outside the BMP would probably not round-trip if wchar_t is wider than 16 bits. The test text stays within the BMP, so it is not affected.